The quality-check scenes misbehave in several ways. The command-line sheet is drawn differently from the editor's view: scene 1's status bar and the labels do not match. Drawing the scenes leaves the candidate window's page buttons enabled or disabled differently, and that state then shows up in other previews and is written when the skin is saved. Scene 1's colour cycle keeps ticking while the view is hidden, and switching skins keeps previews built for the old windows. The sheet should be pixel-identical to the view, painting should change no skin state, and the cycle should pause while hidden.

Today `ManagedRow` only builds a `CStatusPreviewMgr` when there is a host, so a command-line run draws every row as a plain rendering. The view draws through the managers, and there scene 1's status bar shows its state buttons in their plain look. The sheet renderer also does its own setup: it memsets the bitmap to opaque white, moves the viewport origin and calls `PaintScene`. The view selects its own label font and fills its own background. So there are two drawing paths that drift apart. I want a single entry point that fills `background_` over the whole client rectangle, applies the scroll origin and selects the 16-pixel default GUI font for labels before calling `PaintScene`. The sheet can then pass its margin offset as the origin. The existing DC helpers from the hdc and gdi_font headers are probably the right scoped tools for the origin and the font.

For the managers, I drop the host requirement, so a drawing paint without a host goes through them as well. Nothing will repaint on their ticks in that case, so after a hostless, non-measuring paint I stop the previews. Otherwise their timers keep running for nothing.

The page buttons are a subtler problem. `PaintScene` already saves the candidate data and gives it back afterwards. But setting content in each row's orientation enables or disables that orientation's `H_BtnLeft`, `H_BtnRight`, `V_BtnLeft` and `V_BtnRight`. Those enable states are window attributes that a save writes, and restoring the data alone does not restore them. A small RAII guard at the top of `PaintScene` can record each button's state and, on the way out, call `SetEnable` only where the state actually differs. I prefer this to touching `SetCandidateData` itself, which other callers rely on to set those states. The guard has to tolerate a missing window and missing buttons.

On a skin change, the managers drew the old windows, so they have to go. The scene, the background and the cycle count should survive. Re-measuring also needs to be possible without restarting the cycle, so I split the measuring out of `ShowScene`.

The cycle pause needs care. When suspending, I record how far into the period we are, capped at the period length, and stop the timer. When resuming, I start a one-shot timer for the remainder and move `periodStart_` back by the held amount. On that shortened tick, `OnTimer` starts the regular repeating timer again. Every tick resets `periodStart_`. A `ShowScene(1)` while suspended only arms the cycle, and `ResumeCycle` starts it later. If the held time equals the full period, the remainder is zero and the one-shot probably fires at once, which matches "as if never hidden". Suspending when no timer is running keeps nothing. Resuming while the cycle is off only clears the suspension and starts no timer.

Tests should pin several things. For every scene, a hosted and a hostless painter drawing through the new view entry must produce identical pixels, with white at a corner outside the rows. After a hostless paint, both managers must be inactive, except in scene 3 where the status manager is never made. Scene 1's hostless status row must match the plain-look rendering. Every page button's enable state must be the same before and after a paint. The existing sample-text test has to set each row's layout mode before setting the data, because the content now sets that orientation's buttons and the painter no longer leaves them changed.